The in-place patcher promises to leave a file as it found it when something goes wrong while saving. Today that promise is documented only for a read-back that differs, and nothing tests it at all. A real file system cannot be made to fail a write or a flush on demand. I want the old bytes put back whenever a write, the flush or the read-back fails, and the file left exactly as it began. Tests should prove this for each of those failures. While there, the FourCC and frame-rate tests should pin concrete expected values instead of echoing the code under test.

applyPatch opens the file and confirms the size and every recorded layout chunk. It checks that each write's old bytes are still in place, then writes the new bytes through the local writeAll helper, calls fsync, and reads the bytes back. writeAll and readAll call ::pwrite and ::pread directly, and the flush is a bare ::fsync. The header comment says the old bytes are restored only when the read-back differs. I still need to check the code after the read-back to see what it actually does after a failed write or flush. Either way, none of those failure branches can be reached from a test, because the calls go straight to the system.

I want a seam that tests can fail on purpose. I'll add a small class with virtual pwrite, pread and fsync methods, each defaulting to the system call. applyPatch gets an overload that takes one, and the existing signature builds a default instance and forwards to it, so callers are untouched. writeAll and readAll take the io object, and every read and write in applyPatch goes through it, including the layout and old-byte checks. I could instead swap global function pointers or interpose the libc symbols at link time. A plain object passed in keeps the hook local to one call, so a test can't leak a fault into the next. The header comment also has to state the wider contract: restore on a failed write, flush or read-back.

The test subclass covers three faults. The first fails the second pwrite. That matters because the first write has already landed, so the restore must undo a partial patch, not just a no-op. The second fails fsync, but only once something has been written. The third flips one bit in the first pread after a write, which is the read-back. Gating on "wrote" keeps the earlier layout and old-byte reads clean, so the patch reaches the stage under test and is not refused early. In the second-write case the restore writes are the third and later pwrite calls, so they pass through. For every step the test expects ok false, modified false, exactly one message equal to AviPatchMsgBox key 6, and a file byte-identical to what it was before. A failing restore is a further case I'm not pinning here.

The FourCC test now takes its expected positions from f.handlerPos and f.formatPos + 24. That means a session that recorded the wrong offsets would still pass. I'll pin the positions the fixture's layout implies: the first strl at 88, its strh data at 108 with fccHandler at 112, and its strf at 164 with biCompression at 188. I'll also assert that handlerPos equals 112, so the session is checked against the layout and not against itself. The diff, the "XVID" checks and the lower-case "mp43" check all use these literals.

In the frame-rate worked cases, no current case lands exactly on a rounding tie. A rate of 60 over 1 retargeted to 24 fps gives 60 / 24 = 2.5. With halves going to even, the new scale is 2 and the file is modified, so the stream becomes 30 fps. Adding that row pins the tie-breaking rule.

The inspector and OGM tests changing alongside this are separate coverage. They are not touched by the patcher seam.